The parallel, USB and serial port tests each repeat the same check: a bounded read with no answer must give up once the abort flag is set after 300 ms. The copies have drifted, and the serial test no longer checks the lower time bound. The check should be written once so all transports are held to the same contract.

Today the parallel-port test opens a pty and, inside its own scope, sets up an atomic abort flag, an AbortAfter timer at 300ms and a Stopwatch. It then expects ReadPort to return 0 and the elapsed time to fall between 250 and 1500 ms. The USB test repeats this almost word for word. The serial test reads into a 2000-byte buffer, because the line's own bound would be 7 s, and it checks only the upper bound. Because the check is copied, it has already drifted between transports. I will move it into one inline helper in the shared test utilities, next to AbortAfter, and let it take the port and a byte count that defaults to 16.

The helper uses a std::string of that size as the buffer, so the serial test can pass 2000 without a fixed-size array. This gives the serial case the 250 ms floor it lacked. That floor matters because it proves the read waited until the abort instead of returning at once. In the parallel test the call must stay before the later thread sends "ready", and that test keeps its own buf for the second read. The header will probably need to include string, atomic and chrono if it does not already.